The declarations of the error message helpers in this header, the two MsgErrfrm overloads, still follow the old, narrower line wrapping. The rest of the codebase is now formatted to a wider line limit. This header should match, so formatting stays consistent and the formatter check passes without producing noise.

At the moment the two MsgErrfrm overloads in this header wrap their parameter lists early, as if lines were limited to about 100 columns. Across the project, other files are now joining wrapped calls and declarations onto lines that run past 100 columns. Examples are the MessageBox and ChiediSiNo declarations, CondizioneScadenza, and the keyword table. So this header is simply out of step with the wider limit. The fix is to re-wrap the declarations onto fewer lines and keep the same alignment under the opening parenthesis. Nothing else changes: names, types, default arguments (empty strings and std::nullopt for pvTitolo) and the order stay identical.

Editing these lines by hand is possible, but running the configured formatter over the file is the better choice, because it keeps this header in line with every other file. The change is behaviour-neutral, so no new test is needed. The existing build and a formatter check that comes back clean are enough. I should still confirm that the matching definitions compile unchanged against these declarations.